Titles placed on the sheet keep whatever font size and position they had, so several titles on one sheet rarely fill it well and may spill over. People want titles on the sheet to fill it together at the largest size that fits. They also want to turn this off per title from the title's right-click menu, so that title keeps its own size and position.

The title context menu offers text effects, "调整纸面…" and "放回原处". Nothing in it controls fitting to the sheet. The edit layer now keeps a per-title `fit` flag. `PutTitleOnSheet` sets it when a title goes onto the sheet, and `SetTitleFit` changes it. Moves are ignored while a title is fitted, and `Refitted` repaints the other fitted titles whenever one changes. The menu is the only place a user can see or flip the flag, so I add a checkable "适应纸面" item. It is checked from `title.fit` and enabled only when `title.on_sheet` is true. When the title is off the sheet, the flag means nothing, since putting the title back on the sheet sets it again, so the item stays disabled rather than hidden. The tooltip explains that turning it off keeps the title's own size and position.

When the item is chosen, I read the current flag from `placard.placard().title(k)` instead of trusting the action's checked state. I invert it and apply `SetTitleFit` as its own `StepKind::kFit` undo step keyed by the title. This mirrors how "放回原处" goes through `placard.apply` with `kTitleHome`.